The usage labels in the status bar refresh on a fixed timer, every four seconds after a two-second first tick. That wastes work when Claude Code's logs have not changed. It also leaves the figures up to four seconds behind when they do change, and the running block's end can show late. The bar should follow log changes almost at once and otherwise stay idle. Where the logs cannot be watched, it should keep the old periodic pace.

Today TUsageTiming has only FirstTickMs, TickMs and RefreshNowMs. The bar's timer repeats at TickMs, and "Refresh usage now" just shortens that interval. I want the monitor to ask for a tick when it has a reason to: the logs changed, the running block ends, or watching is not possible. The timer becomes single-shot and is started at the earliest requested time. A change should not be refreshed at once, because Claude Code writes a reply as several lines in quick succession. I will wait a short delay, 300 ms, after the first change is reported so that one refresh reads the whole burst. The block end gets a slack of 1000 ms so the clock has surely passed it.

Watching can fail: the facility may be missing, the projects folder may not exist yet, or the watch limit may be reached. In that case TickMs stays as the fallback poll. A static_assert should require ChangeDelayMs < TickMs. The device hint has no event of its own, so it moves to its own periodic timer. Tests should check that burst writes coalesce into one refresh and that the fallback polling still happens.